The widget host reads and decodes the whole feed file once for every widget it draws. With four widgets placed, one reload reads the same file four times. A redraw reads it again even when nothing in it has changed. On large or hostile feeds this costs time and memory on every timeline and every tap. What I want: a reload reads a changed feed once for all placed widgets. A redraw of an unchanged feed, written long enough ago that its file times can be trusted, should not open the file at all. What each widget shows must stay the same.

Today `Provider::entry` starts with `WidgetFeed::read()`, so every snapshot and every timeline reads the file from disk and decodes it. On top of that, the small `GroupIds` class builds the set of group ids lazily, once per call, for the filter check, the chip check and `anyGrouped`. So the provider does all the feed work per widget and per call. The host calls it once per placed widget, which means the cost grows with the number of widgets and is paid again even when the file is unchanged.

I don't want the provider itself to cache. Its header promises it keeps nothing between calls, and I want that to stay true. The cache belongs beside the reading, in `WidgetFeed`. It holds the current decoded feed and its group-id set, and it is rebuilt only when the file's version changes. `entry` will take that shared feed and use its `data` and `groupIds` directly. `snapshot` and the existing `timeline` will pass `*WidgetFeed::current()`. A new `timeline` overload will take a feed the caller already holds, so the host can fetch it once and hand it to every widget it draws in one pass. Once the id set is built once per feed version, the lazy per-call `GroupIds` has no purpose. `anyGrouped` can take the set directly, and its early return for empty items goes too, because `std::any_of` over an empty range already gives false.

The host needs matching work. `show` now takes the feed and `render` gains a form that takes it, and a `renderAll` takes the feed once and draws every placed widget from it. How `WidgetFeed::current()` decides the file is unchanged still needs a careful look. A file written only a moment ago cannot be trusted by its modification or metadata-change times, so until a settle margin has passed it has to be read again. I should expect one extra read right after a write.

The behaviour must not shift in the edge cases. The filter loaded from the view state is still cleared when its id is not among the group ids. A feed that names a group id twice still fails the `groupIds.size() == feed.groups.size()` check, just as before. Because the set is now built once per feed rather than per call, I need to confirm it is built from `feed.groups` in the same way, or that check changes meaning. An empty or unreadable feed should still give an empty set and the same entry as before.

For tests, I'll count opens of the feed file in the host. Start the host with all families placed and expect exactly one open. Write a changed feed, reload, and expect one open, with every widget showing the new first tile. Then set the settle margin to zero, wait past the file's change time and reload once so the settled feed is read. A further reload should then render every widget and open the file zero times. The benchmark should split render into "feed changed" and "feed unchanged" cases so the saving shows up.